In the EAP settings view, the row captions (EAP method, phase 2, CA certificate, user certificate, identity, anonymous identity) carry no keyboard access letter. The fields also have no tie to their captions, so a keyboard user can't jump to a field by its caption's letter and a screen reader doesn't announce a field by its row name. The Wi-Fi EAP window should behave the same way. Each caption should show an access letter that moves focus to its field, and each field should be read by its caption, while the visible row text stays the same apart from the marker.

Right now QOVAEAPView builds each row with qovanet::rowLabel from the plain ids STRING_EAP_METHOD, STRING_PHASE2, STRING_CA_CERTIFICATE, STRING_IDENTIFY and STRING_ANONYMOUS_IDENTIFY. The user-certificate row is built by hand in makeUserCertificateRow from STRING_USER_CERTIFICATE. Nothing links a popup button or text field to the caption beside it. Each control is a sibling widget placed by relayout(), so assistive tools and mnemonic handling have no way to know which caption belongs to which field.

There are two causes. The caption texts carry no mnemonic marker, so there is no letter to press. And no caption is associated with its field, so even a marked letter would have nowhere to send focus. I'll switch the captions to new *_FIELD ids whose translations include an '&' before the chosen letter. I'll also tie every field to its caption with QOVAAccessibility::setLabel, which the Wi-Fi EAP window already uses for its own rows. Using that one helper keeps the view and the window consistent, instead of hand-rolling buddy or accessible-name setup in the view.

I'm adding new ids rather than putting '&' into the existing ones because the plain ids are probably used elsewhere, where a literal ampersand or a stray mnemonic would be wrong. A separate *_FIELD family marks the texts that are captions naming a field. STRING_DONOT_VALIDATE is a popup item, not a caption, so it stays as it is. The window has the same rows plus a password row, and it moves to the same *_FIELD ids, including STRING_PASSWORD_FIELD, so both surfaces show the same letters. The translation catalogues need entries for all the new ids. I still need to check that the letters are distinct within each form, since PEAP shows five or six captions at once.

The user-certificate row is the awkward case. It's created lazily, only when a method needs it, and it keeps the label's own font rather than the rowLabel font. So setLabel can't happen in the constructor with the others. It has to happen inside makeUserCertificateRow, right after m_userCertificatePopupButton is filled and given its default selection, and before both widgets are hidden. The early return when the row already exists means the association is made only once. I should confirm that QOVALabel::setStringValue treats '&' as a mnemonic the same way rowLabel's labels do, otherwise that row would show a literal ampersand. The constructor's five setLabel calls go after all fields exist and before relayout(), so layout sees the final widgets.

One side effect matters for tests. What the user sees is the translated text with the marker gone. The tests currently compare rows against qtTrId of the old ids. Once the ids change, comparing against raw qtTrId output would include the '&' and fail. The view and window tests need a helper that translates each id and removes the '&' before comparing. The row sequences per method stay the same as today, only under the new ids: TLS shows method, CA certificate, user certificate and identity; PWD shows method and identity; TTLS and PEAP add phase 2, CA certificate and anonymous identity.

The tests should pin down two things. For each EAP method, the visible captions must equal the *_FIELD translations without the marker, in row order, in both the view and the window. Beyond that, a check that each field reports its own caption through the accessibility association would catch a field tied to the wrong label, especially the lazily built user-certificate pair.